Every kind of thing a stage can hold is still built in one central place, so adding a kind means editing that place as well as the spawn table and the class. Each spawn-table row should say on its own how its entity is created.

Today the scanner's construction from a spawn cell probably lives in the stage's spawn step. It takes the cell's game, stage, centre position and whether the player came onto the screen through a passage. SpawnInfo.h is gaining a per-row function pointer that takes a SpawnPoint, and every row except "nothing", the player start and the alert zone must name one, or it will not compile. So the scanner needs its function. I define it in the Scanner source, next to the constructor, and not in the header or the stage. That way the knowledge of which arguments the constructor wants stays with the class, and the stage no longer has to include every entity header.

The scanner takes x, y and byPassage and ignores the row's argument, which matches its constructor. The audio id header is moving from core to info across the entity sources, so I update that include here too. The stage's old switch still needs a look, so that it calls the row's function and no longer builds scanners itself. A test should check that a scanner spawn cell produces a Scanner at the cell centre, with byPassage passed through, and that it describes itself as not yet activated.